Cover art in the photo box looks soft or blurry on high-density screens. The box takes a fully decoded image and lets the painter scale it, so there is no view of the box's real pixel count, and a cover that fails to decode is silently accepted. Pictures should be sharp at the screen's true resolution, and callers should learn when a picture cannot be shown.

Right now PhotoBox::setImage stores a QImage as it is. pictureArea shrinks the image size to fit the widget only when it is larger than the box, and paintEvent draws the stored image into that rectangle with smooth scaling. Everything is measured in logical units, so on a screen with a device pixel ratio above one, the image the painter draws is not tied to the box's physical pixel count, and a cover's sharpness depends on what the caller happened to decode. A bad image just sits there as null and the caller never finds out.

I want the box to keep the source picture and decode a copy sized to size() * devicePixelRatioF(), and to return false without touching its state if that copy comes out null. The layout should still be worked out in logical units from the source picture's size, using the same fit rule as the decode (a shared fittedSize helper), so the drawn area and the decoded pixels stay consistent. Callers of setImage need moving to the new call, and probably need to handle the false result. A test should check that a picture smaller than the box stays centred at its own size, that a large one fits while keeping its aspect ratio, and that a picture that cannot decode leaves the previous one in place.